The form's accessors for its drawing surface and its pixels-per-twip scale are used only by tests, but they read like ordinary public API that any code could come to depend on. The plot is being reworked, so these hooks should be named to mark them plainly as test-only. The existing surface and pixel tests, including the one checking that the window draws on its own surface rather than on a copy, must keep passing unchanged in meaning.

This test opens the window at 700 by 500 and skips unless the surface's device pixel ratio is exactly 1, because the expected pixel places assume that ratio. It enters the inputs, takes a QImage of the surface and a deep copy of it, then clicks Command3 and Command1. It checks that pixel (25, 64) is blue and that (15, 3) has the grid colour, and that the image taken earlier still equals its copy. That last check catches drawing that goes into shared image data instead of detaching from it. After releasing the taken image, it clicks again and expects blue at (25, 64) once more. Every read of the surface goes through the form's SurfaceImage accessor, so this file only needs to follow the new test-only name.

I prefer a ForTesting suffix to a friend declaration for the fixture. It is easy to grep for, leaves the form's header free of test types, and signals intent to anyone reading call sites. The same rename has to reach the fixture helpers (SurfaceAfter, PixelAt) and the other tests that read the surface or the twip scale. The sweep wait's use of Sweeping probably follows the form's new Drawing name as well. Nothing in this test's logic or expected pixels should move.